The karmic lesson input form reaches into the display form's public `ui` to fill its text box. It also repeats the same hide, show and start-panel steps that every input form copies. The display form should own how its reading is shown and keep its widgets private. The hand-over from input to display should live in one shared place.

Today frmKarmicLessonNumberMain::cmdNext_Click validates the entry and hides itself. It hides the start panel, fetches frmKarmicLessionNoDisplay, and shows it. It then calls showReadingText on display->ui.txtDisplay with karmicLessonReading(name). That ties the input form to the display's generated widgets, and it is why forms/textboxes.h is included here. The same hide/show/start-panel sequence is copied into the karmic debt, karmic astrology and zodiac sign input forms. So I'd rather put it on InputForm as one protected helper than keep a copy in each handler.

I'll give frmKarmicLessionNoDisplay a showReading(text) that wraps showReadingText and make its ui member private. That lets me drop the textboxes include from the input form. The karmic debt display gets the same treatment. The other input forms switch to the shared helper too. Order matters a little: here the form hands over and then fills the text, as before. A test should check that Next on a valid entry shows the display with the correct reading text, leaves the start panel hidden, and keeps the input form's entries. An invalid entry should still change nothing.